Text matching in record locate decodes UTF-8 with its own private decoder, and another module keeps a near-identical copy of the same logic. The copies can drift apart, so locate and other character-wise comparisons could disagree on damaged text. I want one shared, tested way to split UTF-8 into characters for comparisons, with unchanged locate behaviour.

Today `TextMatches` calls a file-local `Decode` that splits UTF-8 into code points. It reads the lead byte to pick a length of 1 to 4, falls back to a single byte when the lead is not a valid start or the sequence would run past the end, and assembles the bits without checking continuation bytes. `Characters` in another module repeats the same loop in a slightly different shape. I want one copy in the text codec, next to `NextCodePoint`, and both callers using it. I am not reusing `NextCodePoint`, because it turns every invalid or truncated sequence into U+FFFD. Two different damaged field values would then compare equal in a locate, and I don't want that. The shared function keeps each stray byte as its own value.

The shared version casts each continuation byte to unsigned char before masking. `Characters` then lowercases anything below 0x80 with `LowerChar`, which probably matches its old A–Z handling. This file only adds the codec include, drops `Decode` and swaps its call. Tests should pin down that a mix of CJK, ASCII and a four-byte character decodes cleanly, that a stray lead byte like 0xFF stays 0xFF, and that a truncated three-byte sequence yields its two raw bytes, so differing damaged inputs differ.